The re-gating page shows the chromatogram a gate mode produces, but it does nothing with the peaks in it. To get retention times, heights, areas or widths, a user has to read them off the plot by eye or use some other tool. The page should find the peaks in whatever chromatogram is on screen. It should mark their apexes and integration baselines on the plot and list them in a table. The user should be able to tune the detection threshold, the least width and area, and how baselines are drawn, and the results should follow every change at once.

Today the chromatogram panel has a gate form, an info label and one plot holding a single trace: run time against value, filled from chromatogram_ by RunRegate. SetFile resets chromatogram_ and re-gates when the file has pulses. Nothing looks at the shape of the signal. Peak finding and integration now live in their own code, used through PeakSettings, FindPeaks and PeakTable. PeakExport supplies the text helpers. The command line also gains an --export-peaks option that uses the same settings. What the panel lacks is a place to set those settings and show the results.

I'll add a second form under the info label. It has a threshold in noise units with a floor of 0.1, a least width at half height in minutes, a least area, and a combo for the baseline mode: drop line, valley to valley, or tangent skim. Each starts from the matching PeakSettings default, so the panel agrees with the command line. The spin boxes turn keyboard tracking off. Otherwise every keystroke would run FindPeaks again on a full day's chromatogram, and the new benchmarks exist to watch that cost. PeakFields collects the values and clamps the combo index into the three enum values before casting.

UpdatePeaks is the one place results are rebuilt. It runs at the end of RunRegate, in SetFile after the chromatogram is cleared (so a new file never shows old peaks), and on any field change. It refills an eight-column table. The height and area headers carry the value unit taken from the gate, because the unit changes with the gate mode. Afterwards it re-applies the highlight for the row still selected. HighlightPeak turns an out-of-range row into -1, so a stale selection past the new peak count highlights nothing and does not index out of bounds.

For the plot I'd rather use more traces on the same OPlot than draw directly or stack a second plot. AddMarks creates owned arrays with hasX set and readout off, so the cursor readout still reports only the chromatogram. There are three marks traces: the selected peak's curve, the baselines, and the apexes drawn as downward triangles with no lines. Drawing every baseline as one polyline would join neighbouring peaks. So after each peak's four points (signal to baseline at the start, across, and back up at the end) I add a NaN y value. This depends on the plot model breaking a run at a non-number, and a new model test pins that down. The highlighted peak copies the chromatogram points from startIndex to endIndex, thinned by a stride so that at most about four thousand points are drawn. MarkPeaks then sets each trace's count and copies the chromatogram trace's range, so the marks line up with the data. Trace indices 1 to 3 follow the order in which the traces are added, so that order has to stay fixed.

The plot and the table sit in a vertical splitter, three to one. The splitter takes the plot's old place in the layout with the same stretch. The header grows a PeakTable member, highlighted_, the field and array pointers, and public PeakFields, Peaks, UpdatePeaks and HighlightedPeak so tests can drive the panel.

Tests should check several things. Changing a field rebuilds the table. The row count matches Peaks(). Selecting a row sets HighlightedPeak, and a re-find that leaves fewer peaks clears it. Loading a new file never leaves old peaks behind. The baseline trace holds five points per peak, with NaN in each fifth y value.